Setting `codelistcsvpath` through the settings check only confirms that the file exists. A file that exists but cannot be read as a code list, or that yields no entries, is still accepted. The catalogue then comes up empty at the next start, and the cause is not clear to the user. The setting should be refused at entry time with the same explanation the start-up gives, so a bad list never gets saved.

Today `codelistcsvpath` has `Kind::File` in `kRules`. `checkSetting` therefore runs only `checkOptionalFile` on it and then resolves the path to an absolute one. The real test of whether a list is usable lives in the start-up step's `CodeListFileProblem`. That function checks that the file is present, that `LoadCodeList` succeeds, and that at least one entry comes out. I want the settings check to use exactly that test instead of a second, weaker copy. So I move the function into the market code-list module as `market::CodeListFileProblem`, turn the start-up version into a thin forwarder, and call the market version from here.

I give the key its own `Kind::CodeList` and let it fall through into the `File` case. That keeps the existing optional-file handling and the absolute-path step, and the entry test runs only for this kind. I considered checking the key name inside the `File` branch, but a separate kind is cleaner, and `kabuplus_cafile` stays untouched. The extra check runs only when the earlier check passed and the value is non-empty, so an empty value still means "unset". The problem text replaces `bad` in that case. Tests should cover four things: a missing file, an unreadable file, a file whose rows lack the four fields (empty list), and a valid list, which must pass. They should also confirm that an empty value is still accepted and that the cafile key is unaffected.